Running `velmo boot --device sheng --image` on a zero-byte image file is not rejected up front today. It should fail with exit status 1 and an error saying the image is empty (0 bytes) and nothing will be booted. The phone must never be contacted.

The `boot` command already checks its arguments in order before touching a phone. A missing `--device` or `--image` is caught, a path that isn't a file (such as a folder) is caught, and an unsupported device name is caught. Each of these exits with status 1 and prints a Vietnamese "Lỗi:" message. An image that exists but holds no bytes passes all of these checks, so it probably goes on to be written and booted on the device. That is pointless and may leave the phone in a bad state.

I plan to add an emptiness check next to the existing file checks, so it runs before anything reaches the device. The message is "Lỗi: Ảnh <path> rỗng (0 byte); không khởi động gì." and the exit status is 1. In `BootChecksDeviceThenImage` I'll add a case that uses a 0-byte `empty.img`. I'll also assert afterwards that `writes_and_boots()` is empty. That assertion pins down that none of the rejected cases reached the phone, not just that the message text is right.